When sending to several devices from the command line with plain text output, one device's failure appears up to three times: once as the error message when it happens, again in that device's result line, and again in the closing summary. The repetition makes the output noisy, and with many devices it is hard to see which device failed and why. Each failure should be stated once, in its device's result line, with the full detail. The summary should only name the devices. Other messages should still appear. JSON output must stay exactly as it is.

At present `serveDevices` prints every message from the device pool as soon as it arrives through `callbacks.message`, and also stores a copy with the "Error: " prefix removed in `errors`. When a device finishes, `callbacks.done` prints a result line. For a failed device that line reads "host: failed (reasonText)". After all devices are done, `sendToDevices` prints `summary.text`, which probably repeats each failure's words too. The same failure is already in the streamed message, so a reader sees it two or three times. The JSON path is fine: it keeps the messages as they come and puts the errors in a field of the device object.

In text mode I will hold each device's messages until its done callback runs, instead of printing them at once. At that point I know whether the device failed and what its `DeviceFailure::detail()` says. I then print the held messages in order and skip only those whose stripped text equals "hostname - detail". That is the exact message the result line will now repeat. The result line switches from `reasonText` to `detail()`, so nothing is lost by dropping the earlier copy. Held messages and `errors` are appended in the same callback, so their indexes line up, and I can compare against the stripped form.

If the device succeeded, or failed without a recorded failure, every held message goes out. Any message that differs from the failure text still goes out.

One cost is ordering. Messages from devices served in parallel no longer interleave as they happen; they come out grouped per device, just before its result line. For text output that reads better.

I did consider filtering the messages at the source. That would also change JSON, where the `errors` array and the message stream are expected to stay complete, so everything new stays behind `c.out.json()` checks.

For the summary, I will not strip words out of `summary.text`. Instead I copy the `SendAllResult`, clear each device's `report.failure`, and call `ComposeSendSummary` again. That way the summary probably still names the devices that failed, without their reasons. JSON keeps the original summary.

Tests should check several things for one failing device in text mode. The failure detail appears exactly once, in the "host: failed (…)" line. Unrelated messages for that device are still printed. The summary lists the device without the reason. JSON output stays byte-for-byte unchanged.